Opening a workbook looks at the file several times. It checks the file by name, opens it, then checks it again through the open descriptor. When a run reads thousands of source files, these extra lookups add up. Opening should take fewer filesystem calls per file. A missing file, a folder, a broken link, a non-regular file or an oversized file must still be reported with the same kind of error as today.

Today `WorkbookFileReader` calls `checkWorkbookFile` before `openForReading`. That check calls `fs::status` and then works out type and size, possibly with further calls. After the open, `statOpen` checks type and size again through the descriptor. So every successful open pays for a by-name check that the descriptor check repeats.

I'll open first and rely on the descriptor check. I'll call `checkWorkbookFile` only when the open fails, so it can give the precise reason, such as a folder or a link to nothing. I save errno before that call, because the name lookups may overwrite it. If the check finds nothing more specific, the existing FileNotFound or Unreadable error is raised.

`checkWorkbookFile` is still called directly by other code. On non-Windows I'll give it a fast path: one `::stat`, and when that succeeds, `checkType` and `checkSize` on its result and return. When the stat fails, it falls through to the existing `fs::status` path, which explains why. Windows keeps the old path. The header comment on `WorkbookFileReader` has to say that the rules apply to what was opened.

Tests should pin the error kinds for a missing file, a dangling link, a directory, a named pipe (the open must not block) and a file over the size limit. A regular file within the limit must still open normally.